The logic that keeps only ASCII digits is written out separately in the password recovery rules and in the home dashboard's day-count progress. Balance formatting is likewise copied between the dashboard and the payment texts. I want one shared definition of each, so the screens cannot drift apart.

Today `PasswordRecoveryRules::digits` loops over the text and appends each character between '0' and '9'. `HomeDashboard::progressValue` has its own copy of the same loop. Both copies exist for the same reason: characters like "²", "½" or other scripts' digits must not count as digits. I'm moving that loop into one shared helper, `asciiDigits`, and both places will call it. That is better than having the dashboard call into the recovery rules class, which has nothing to do with dashboards. The balance text gets the same treatment. It becomes a static on `TarvikAccountData`, next to the account's other values, and the dashboard and payment texts delegate to it.

Behaviour must stay the same. Digits keep their order. Non-ASCII digits and every other character are dropped. An empty or digit-free string gives an empty result. For balances, "—" (`noValue`) passes through unchanged; otherwise '.' becomes ',' and " ₽" is appended. Tests should pin these cases for the helper itself and confirm that `digits` and both `balanceText` callers still return the same results as before.